The Sarvik module's tests use plain suite names such as RoundHalfUp, AnswerTable, Items, Scoring, TScores, AnswerSheetKeys, ShowWind, MainWindow and Administration. Those names say nothing about which module they belong to, and they could easily clash with tests for other modules, which probably use the same ideas. I want every Sarvik test suite to be clearly marked as Sarvik's, so that one filter selects exactly this module's tests, reports show where a failure comes from, and nothing clashes when tests run together. Test behaviour and test case names stay the same.

Right now every test in the Sarvik test files is a plain TEST with a generic suite name. This file has RoundHalfUp, KCorrection, AnswerTable, Items, Scoring, TScores and AnswerSheetKeys. The others have ShowWind, OneExamineeWorkbook, AllExamineesWorkbook, AnswerSheetWindow, RawScoreWindow, Administration and MainWindow. The tests themselves work against module-specific things like SarvikFolder, TSarvik_Data, TMainSarvik_Form and Sarvik.so, but nothing in the names ties them to the module.

The problem is naming, not behaviour. The program loads modules from a folder (Sarvik/, Sarvik.so), so there are probably, or will be, other test modules with an answer table, scoring, T-scores, a main window and an administration flow. If their tests end up in the same binary, or show up in one combined report, GoogleTest either refuses a duplicate suite-and-test pair or mixes unrelated suites under one name. A filter like Scoring.* would also pick up tests from several modules. Giving each suite its module's name fixes all three problems, and after that Sarvik* selects exactly this module.

I will put "Sarvik" in front of each existing suite name and leave the rest of the name as it is: SarvikRoundHalfUp, SarvikAnswerTable, SarvikMainWindow and so on. I considered nesting the tests in a namespace, but GoogleTest does not include the namespace in the suite name, so filters and reports would not change. Renaming to something like Sarvik_Scoring goes against GoogleTest's advice to keep underscores out of suite names. A plain prefix is the smallest change that does the job, and the suite names still read the same way after it.

Every test here is a TEST and not a TEST_F, so the suite name is only a label and is not tied to a fixture class. Renaming it cannot break compilation or change which setup runs. The helpers in the anonymous namespaces, such as fixtureT, click, column, typeScores, press and someAnswers, stay the same. So do the test case names, including the long descriptive ones and their comments. I need to rename every suite in every Sarvik test file, not only this one. If I miss one, a stray generic suite would stay outside a Sarvik* filter without anyone noticing. So the renaming goes through this file, the ShowWind file, the workbook export file, the answer-sheet and raw-score window file, and the administration and main window file together.

Anything outside the test sources that names suites needs a look too. CI filters, ctest labels or gtest_discover_tests patterns, scripts and documentation might refer to names like AnswerSheetWindow.* or ShowWind.*, and those would quietly match nothing after the rename. I have not confirmed whether any such references exist, so I will search for the old names before finishing.

No test logic changes, so I am not adding new assertions. The check is that the rebuilt test binary lists the same number of tests as before, all under suites that start with Sarvik, and that running with the filter Sarvik* selects the full set and passes as before. If other modules' tests share the binary, listing the tests should also show that no generic suite names are left over to collide.